The device inventory loses information Windows holds. Each device record keeps only one hardware ID in a fixed-size field. A long HardwareID list no longer fits there and drops out entirely, and the CompatibleIDs list is never kept. Devices that have hardware IDs but no installed driver are skipped, so the inventory cannot show what Windows found and failed to match. I want every collected device to carry its full hardware and compatible ID lists in the order Windows stores them. I also want driverless devices reported separately, with their class, the name Windows displays, and their ID lists.

Today CollectDevice returns at once when a device key has no Driver value. It never touches Inventory.Devices, DriverInfo or LastDevice. A key like that, even one with a HardwareID list and a DeviceDesc, leaves no trace. For devices that do have a driver, FillDeviceList writes the "Hardware ID" property into a record with a fixed buffer. The existing behaviour the test expects is that an overlong list gives an empty "Hardware ID" there. That value stays as it is so the record layout does not shift. The full lists need somewhere else to live.

I plan to add a vector of DeviceIds, one per Devices entry, filled in the same step as the record. This parallel vector avoids widening the PropertyList schema, and index i of Ids stays matched to Devices[i]. Driverless devices go into their own WithoutDriver list and are not given a device index. That way LastDevice and the walk's existing records keep their current meaning. A driverless key with no HardwareID is still ignored, because Windows would have nothing to match it against. The existing KeyWithoutDriverIsNotADevice test should also assert that WithoutDriver stays empty for that case.

Reading the lists needs care. A REG_MULTI_SZ can contain empty strings, including the trailing ones, and those are not IDs. A plain REG_SZ HardwareID should read as a list of one. I expect the registry reader's list call to handle both forms, but that still needs a look. The display name comes from FriendlyName if set, otherwise DeviceDesc. An indirect string such as "@system32\DRIVERS\pci.sys,#512;Ethernet Controller" should show only the text after the last semicolon, as Windows does. I will apply the same treatment to Mfg.

Other parts have to follow. The JSON output probably needs hardwareIds and compatibleIds on each device, plus a devicesWithoutDriver group, because the replay tests read those fields. The hive tests check a real SAS controller's lists and the single driverless NIC.

In this fixture the tests should pin down four things. A forty-entry HardwareID list must come back whole and in order while the record's "Hardware ID" stays empty. Empty strings inside CompatibleIDs must be dropped. A REG_SZ must become a single-element list and leave CompatibleIds empty. Finally, a driverless key with IDs must land in WithoutDriver with its class, its shown name, and its hardware IDs, with LastDevice still at -1.